Several test programs repeat the same two pieces of plumbing. One is setting the machine's time zone through TZ for a test and putting the previous zone back afterwards. The other is filling in a MariaDB connection from the test server's host, port, database, user and encoded password. Each copy is hand-written with its own remember/restore flags, and any of them can drift or leave TZ wrong if a step is missed. The tests should share one way to run under a given zone and one way to connect to the test database, so that the restore behaves the same in every test.

The wall-clock import test now keeps a flag, m_zoneSet, and a copy of TZ, m_zone, both taken in initTestCase. Each data row calls qputenv and tzset with the row's zone. cleanup() then either puts the saved value back or unsets TZ, and calls tzset again. The same pattern appears as SetZone plus an identical cleanup in the value-text test, inline around the body of the row-store test, and as an InZone lambda wrapper in the wall-clock test. The MariaDB side is also copied: ConnectMaria here and Connect in another test each set host, port, database name, user and EncodeToken of the password, and turn on SavePassword.

I want one scoped object in the test support code that records whether TZ was set and what it held, sets the new zone, and on destruction restores or unsets TZ and calls tzset. In this test it lives in a std::optional member. The row body emplaces it with the zone, and cleanup() resets it, so the zone is given back right after each row. That keeps the current timing: cleanup still resets FormatSettings to default first, and still restores the zone. I prefer a member optional to a local scope here because a failing QCOMPARE returns out of the test function early, and a local would also handle that, but keeping the restore in cleanup() matches how the value-text test does it. For the MariaDB connection, a shared ConnectTo(connection, database) in the support code takes the place of both private helpers. The other test keeps its Connect name as a one-line forwarder.

One edge case needs care. The old code captured the original TZ once, at initTestCase. The scope captures it at each construction. Because cleanup() resets after every row, each capture sees the program's own TZ, so the behaviour is the same. If a row failed before emplacing, reset on an empty optional does nothing, which is fine. If TZ was unset at the start, the scope has to unset it again rather than set it to empty. An empty TZ usually means UTC, not the machine's local zone.

After the move, this file no longer needs the tokens header or ctime. It includes the new mariadbconnection and timezone support headers instead. The saved maria.tvlnk link is still written from a connection built by ConnectTo. Its saved lines should be the same as before, provided ConnectTo sets the same fields, and I need to check that it does, including the encoded password and SavePassword. The other tests switch to the scope as well. The wall-clock test swaps its lambda for a block guarded by the scope, and the row-store test holds a const scope for the whole function.

For checking, the existing rows still drive this. The import rows in the zone that skips an hour should keep passing, and a later test in the same run should see the program's original TZ. The wall-clock conversion rows and the row-store Berlin test do the same for the scope as a local. It would be worth a small support test that sets TZ, unsets TZ, and confirms both states come back after the scope ends.